The Flash (SWF) carver accepts cut-off movies. When a file is truncated and zeros follow, the zeros read as an End tag, and the walk reports success at the stated size. Carving then trusts a broken extent. A truncated movie followed by zeros should be rejected.

FlashTagWalk reads each tag's code and length and advances pos by the length. It rejects the walk if pos passes the stated size. When the code is zero it treats the tag as End, checks only that the length is zero, and sets size to stated. A run of zero bytes decodes as exactly that: code 0, length 0. So a movie cut anywhere on a tag boundary and padded with zeros passes as complete. The fix is to require that the End tag finish exactly at the stated length, meaning pos == stated right after it. That is the real close of a well-formed movie, and it is cheap to check. I also extend the header comment so it says the End tag ends the stated length.

For the test, I take the same truncation points used for the random-bytes decoys and append zeros. Uncompressed ('F') files must give kWalkMalformed. For 'C' (deflate) files the zeros are probably not a valid stream end, so kWalkNeedMore is also acceptable there.